When training runs against a Spindrel server that is reachable but cannot learn, for example because its junk file is damaged, the client treats the call as a success. Mails the server turned down get marked as trained, and nothing tells the user. The next training skips them, so they never reach the server's counts. A refused mail should stay unmarked and should not be learnt locally in its place. The log and one message box should report the refusal, with the count and the error name. The server should stay in use, and a training after the repair should learn those mails.

In `CFilterCore::LearnMessage`, when `serverUsable` is set, the code collects the words and subject and calls `LearnOnServer`. A zero status returns at once. Any other status sets `serverUsable` to 0, produces a "Tessaly returned …" text and falls through to the local ham or junk database. The call only reports whether the RPC itself worked. A server that answers but declines the mail, here because its junk file reads as `ERROR_FILE_CORRUPT`, looks exactly like one that learnt it. `LearnMessage` returns void, so the training loop has nothing from which to tell a learnt mail from a refused one, and it probably marks every mail as trained.

I plan to give `LearnOnServer` an out-parameter carrying the server's own refusal code, and have `LearnMessage` return a LONG. The return is 0 when the mail was learnt. When the RPC works but the server refuses, it returns the refusal. For that case I write "Not learnt, refused by the server: " plus the error name to the log. When `CreateLog` is on, the same line goes into the per-mail log under the subject. The server stays in use and the code does not fall through to the local database.

Treating a refusal like a transport failure would be simpler, since that path already exists, but it is wrong in two ways. It would switch scoring off on a server that is still answering. It would also learn the mail locally, so the mail would be missing from the server's counts for good once the file is repaired. Leaving the mail unmarked is what lets the next training pick it up again.

The training loop probably needs to change as well. It should leave the trained marker off any mail whose `LearnMessage` result is non-zero and count those mails. At the end it should show one box, not one per mail, saying the server refused to learn N mails with the error name. I still need to check where the marks are set and where the loop's boxes come from. The helpers `CountMarks` and `StoredMails` live in the training-crash test file today. I move them into the shared test header, adding `MapiValues.h` there, so the server tests can use them too.

The test should kill the server, write garbage into `srvjunk.dat` beside the binary and restart it. It sets `UseAutosort` 0 and `CreateLog` 1, delivers one good mail and creates three junk mails in "Posteingang - Junk". After training through button 4029 and dialog 4033, it expects a box starting "The Spindrel server refused to learn 3 mails (ERROR_FILE_CORRUPT)." and checks the following:
- No junk mail is marked, and the good mail is marked.
- The local `mail.dat` holds 1, from the training's own collection.
- The local `junk.dat` holds 0.
- The log contains the refusal line.
- Exactly one box has been shown.

Next the test kills the server, removes `srvjunk.dat`, restarts and trains again, expecting no box. Now all three junk mails are marked and the local `junk.dat` holds 3. After a SIGTERM with exit code 0, the server's `srvjunk.dat` holds 3. The box count is still one, which shows the second run raised nothing and the server stayed in use throughout.